A reference database built from PROJ's proj.db currently holds only the schema's tables and the version-history table. The data-table window also reads the published EPSG dataset's own tables: aliases with their naming systems, deprecations, supersessions and datum ensembles. Against a database built from proj.db, those views have nothing to show. The built database should carry those tables too. They should be filled from proj.db's EPSG records where PROJ has them, and present but empty where PROJ's layout has nothing, such as change records or conventional reference systems. That way the window works the same whichever source the database came from.

Today the builder writes the schema's tables plus epsg_versionhistory, and the existing test checks exactly that set of names. Usage rows are mapped from PROJ's object table names to this schema's tables through a fixed case expression, kUsageTableMap. It covers only the CRS, datum and coordinate-operation tables, because those were the only objects usages pointed at. The data-table window, though, queries tables such as epsg_alias, epsg_deprecation, epsg_supersession, epsg_datumEnsemble and epsg_namingsystem. Against a proj.db-built database those queries probably fail outright, since the tables do not exist.

proj.db has most of this data under other names. There is alias_name with a source column, deprecation with replacement columns, supersession, and the geodetic and vertical datum ensemble member tables. So the work is a set of translations that keep only the EPSG authority rows. Aliases reference objects by PROJ table name, and those cover more kinds than usages do: units, ellipsoids, prime meridians, extents. I will replace the fixed constant with ObjectTableMap(column), which takes the column to switch on and covers those extra tables. Anything it does not know, celestial bodies for example, maps to null. Aliases need a naming system code, but PROJ only has a source string. I will make one naming system per distinct source and join back on it.

Some tables have no PROJ counterpart: epsg_change, epsg_conventionalRS, epsg_definingOperation and epsg_datumRealizationMethod. I will create them with the column layout the window reads, as a list of table definitions in kDatasetTables, and leave them empty rather than leave them out. An empty table lets the window show nothing cleanly, while a missing one breaks its queries. The header comment has to describe these extra tables. The header also needs to export DatasetTableNames() so tests can compute the expected table set rather than repeat it.

There are edge cases. A deprecation whose replacement belongs to another authority must not get a replaced_by. I expect replaced_by > 0 only where both sides are EPSG. For superseded_by I expect a value > 0 wherever the superseded side is EPSG. An alias whose source is null still needs a row, but with no naming system, so the join count should equal the count of non-null sources. An ensemble accuracy has to be positive for every EPSG ensemble that has members. Ensemble members in epsg_datumensemblemember must all name an ensemble that exists in epsg_datumEnsemble, or the window's joins will drop members.

For the tests, the existing table-name test gains the dataset tables through DatasetTableNames(). A new test compares counts between proj.db and the built database for each translation. Each source count must be positive, so a failure to match the filter cannot pass as zero equals zero. It also asserts the four tables are empty.

On top of the counts, the new test pins a few concrete rows. The ESRI alias 'GCS_European_1950' of 4230 must land under naming system ESRI and table epsg_coordinatereferencesystem. Deprecated CRS 4035 must point to 4047. Ensemble 6326 must carry accuracy 2.0. These catch a wrong mapping that counts alone would miss. A final query checks that every ensemble member row names an existing ensemble.